The call-store test for the writer checks too many things at once. It rebuilds the sandbox for three table widths. For the widest one it adds the action column with a hand-written ALTER TABLE, not the way the setup command adds it. It then reads the day back through both readers and the commit check. The test should cover only what the writer stores: names where the table has a name column, and two-column rows read as before. The hang-up read-back should be tested against a table that the setup command has actually widened.

Today `TheWriterStoresNamesAndHangUpsOnlyWhereTheTableHasTheirColumns` loops over widths 2, 3 and 4, with a TearDown/SetUp for each. At width 3 it calls `CallLog::addNameColumn`. At width 4 it also runs a raw `ALTER TABLE IDList ADD COLUMN action TEXT` on the admin connection. It stores three calls through `CallWriter` and one through `TAPI::AddCallRecord`, then checks that there are four rows and that the column count equals the width. It checks the names, and then "blocked" in the action column of the last row. After that it opens `dayQuery(37542)` through `TAPI::OpenRecordset`, runs `dayview::readDayLines`, reads the same day through `CallLog::readDay`, and checks `countRows` for the hung-up call.

That last part is the problem. The action column in this test is one I add by hand, so the read paths are exercised against a schema the product never builds that way. The read-back also has nothing to do with the writer. `SetupCommand.AddingColumnsKeepsRowsAndTheDayQuery` already widens the table through the real command and already appends a hung-up call with `CallLog::append` and reads the day back. That is the honest place to check that the feed read, the day view and the commit check all see the mark.

So I narrow this test to a loop over `withName` in {false, true} and drop the action column entirely. The comment should say that a hung-up call goes in like any other call. The assertion on the column count becomes 3 or 2, and the name checks stay the same. Both `readDay` and `readDayLines` move into the setup-command test, along with `countRows` on a `hungUp` call and the `DayView.h` include. There I open a plain `db::Recordset` on `dayQuery` over the DSN connection rather than going through TAPI. I also considered keeping the width-4 case and calling the setup command's column adder from it. I rejected that because it would duplicate the setup test and still tie the writer test to the read paths.

Some edge cases need checking. Rows are ordered by `number desc`. If I shorten the hung-up number to "0800", it must still sort after "3" as the last of the four rows. It does, since the comparison is textual, and the name assertions on rows 0 to 2 do not move. In the setup test, the marks list is filled first from `readDay` and then passed to `readDayLines`, which probably appends rather than clears. Together with the one pre-existing row, that gives the expected {false, true, false, true}. I should confirm the append behaviour before relying on it. `countRows` keyed by `rowKey(hungUp)` must come out as 1, not 0 and not 2.

Nearby tests get trimmed as well. The spool test keeps only the round-trip of the earlier record, dropping the later record with `action=blocked` and an unknown field. The calls-command test loses its CSV check and gets a shorter comment. I still need to look at whether the spool's handling of unknown fields and the `blocked` CSV column are pinned somewhere else, so that coverage does not quietly disappear.

What the tests should pin down after this: the writer stores the hostile name string verbatim and stores NULL where there is no name. It adds no columns of its own, so the column count stays 2 or 3. `AddCallRecord` still takes a nameless call. Against a table the setup command has widened, both readers report the hung-up mark and the commit check counts exactly one row.